Two batch-program tests, the one that stops a run with a signal and the one that checks the next run clears temporary files left by a killed run, each carry the same loop. It makes 60 folders of linked copies of the sample K-NET record and writes their list to list.txt. Keeping two copies of this setup means a change to the record layout or count must be made twice, and the copies can drift apart unnoticed. The setup should exist once, and both tests should use it. Neither test should change in what it checks.

In both StopsOnSignalsWithoutLeavingTemporaryFiles and TheNextRunRemovesTemporaryFilesAKilledRunLeft, the setup is a loop over 60 indices. For each index it creates `in/<i>` under the TempFolder and symlinks the sample's .NS, .EW and .UD files (SamplePath(kKnetFolder + kStem + c)) into it. It also appends that folder's .NS path to a string, which is written as list.txt. The two loops match line for line. The only difference is that the signal test runs its copy inside a loop over SIGTERM and SIGINT, so it builds a fresh folder each time.

I'll move the loop into a free function, WriteRecordList, that takes the TempFolder by reference and writes into it. A fixture would be heavier than this needs: these are plain TEST cases, and the signal test needs a new folder per signal anyway, which a per-test fixture wouldn't give. Taking the folder as a parameter keeps the per-iteration TempFolder working. The function sits just above the first test that uses it, where kKnetFolder, kStem, SamplePath and fs are already in scope. A short comment will say why it makes 60 copies: the run has to be long enough to be stopped in the middle.

Nothing else in either test changes. The signal test still creates `tables` and `out` itself after the call. The killed-run test still writes its own user files into tables and then runs. Since the function only writes what the loops wrote before, the existing assertions pin the behaviour, and no new test is needed. I do need to check that the name doesn't clash with anything else in this file, and that both tests still pass unchanged.